The `doctor` help text says it checks only the .mcp.json registration and the CLAUDE.md rules. It now covers more MCP clients and AGENTS.md too. Users reading `doctor --help` should see every client config file and rules file that gets checked, so they know what to expect.

Right now `add_check_commands` registers the `doctor` subcommand with a description listing the program, the data directory, the .mcp.json registration, the CLAUDE.md rules, the Write hook, the index, the file-watch limits and semantic search. The doctor checks themselves probably now look at several MCP client files and at AGENTS.md, so that description undersells the command. It should name .mcp.json, .codex/config.toml, .gemini/settings.json, .vscode/mcp.json and .cursor/mcp.json, and mention both CLAUDE.md and AGENTS.md. The part about each problem coming with its fixing command, and the exit code contract (0 when all is well, 1 otherwise), stays exactly as it is. So does the `--root` option.

I'm rewriting only the description string. I'm not building the list from the client table, because the help text is a static string literal and dynamic assembly would be overkill here. I still need to confirm that the doctor implementation really checks each listed file. Any docs or README copy of this help text needs the same update. A test that snapshots the help output should assert that each file name appears.